The test window has no icon of its own. It shows a generic one in the title bar and task switcher, so it is hard to tell apart from the other training windows. The learn and match windows are getting their own icons in the same pass, and the test window should carry its matching icon too.

Separately, pressing the test key or reactivating the test window should still put keyboard focus on the "more" button. That behaviour must keep working while the buttons pane is being reworked.

Right now the test frame's constructor sets up the toolbar and panes but never sets a window icon, so the frame inherits whatever default applies. The other training frames are gaining icons from the shared training art helper. Each picks its image by a numeric resource index, with 144 for learn and 171 for match. The test frame needs the same treatment with its own index, 143, applied at the top of the constructor before the toolbar is built. That means including the training art header here as well.

The second issue is focus handling. In two places the frame reaches into the buttons pane, fetches the "more" button by its enum, and calls SetFocus on it directly. The first is the kTestKey menu binding. The second is OnActivate, where the call runs only outside edit mode. The learn and match frames are switching to a single FocusMore call on the pane. I'll do the same here. The frame then no longer depends on how the pane stores its buttons, and all three frames share one focus entry point. I'm not adding a null check at the call sites, since the pane owns that concern now.

The surrounding conditions stay as they are: OnActivate still returns early when the window is not active or there is no source, and it still skips the focus call in edit mode. A test should check that the test frame's icon set is non-empty and comes from index 143. It should also check that kTestKey and activation outside edit mode leave focus on the "more" button, and that activation in edit mode does not move focus.